When a metafile asks for text to be stretched far, the text can still go through Qt's glyph cache, which then asks for gigabytes of memory. Today only the text's horizontal stretch factor decides whether the glyph cache is skipped. A text that is scaled far along one axis some other way, for example by the painter's transform, slips past that check. Any far scaling on either axis should be drawn without blowing up memory, and the text should still land across its fitted width.

In EngineText, text that has not been pre-shaped is drawn normally unless the absolute value of placement.Stretch falls outside the range of 1/8 to 8. In that case its outlines are built with addText and filled instead. That check covers only the stretch the placement itself records. What Qt actually judges is the painter's world transform: it renders glyphs into a cache at their transformed size, and it sizes that cache by the transform's area alone. So a text stretched along one axis can still get a cache of enormous size. I'd rather test the transform Qt will really use than any one factor that feeds into it. I'll add a small helper, FarScaled, in the anonymous namespace. It takes the length of each axis's basis vector, hypot of m11/m12 for x and hypot of m21/m22 for y, and reports true if either length is above 8 or below 1/8. Writing the test as a negated range check means a NaN scale also counts as far, which probably matches how the old test treated a NaN stretch. Rotation does not change these lengths, so rotated text that keeps its size still uses the cache. Shaped runs keep their drawGlyphRun path unchanged.

A test should draw a short text fitted to widths of 0.1, 2 and 12 times its measured extent. For each, it should check that ink exists, that it starts at the margin, stays inside the fitted width, and reaches at least halfway across it. That pins both the memory regression and the correctness of the outline path.